Several source and test files around the grid dialog and grid menu do not match the project's automatic formatter. There are over-long lines, hand-aligned trailing comments, continuation indents off by one column, and adjacent string literals split by hand on one line. Running the formatter over these files should change nothing, so that future edits produce clean, reviewable changes. Behaviour, messages and tests must stay exactly as they are.

In GridValueProblem the messages are built with Tr over three-language initializer lists. Some German strings use two adjacent literals, such as "h\xC3\xB6" "chstens…" and " nicht \xC3\xBC" "berschreiten.". The split is needed because a hex escape would otherwise swallow the following hex letters "c" and "b". The formatter breaks the line at such a literal pair. I keep the split and let each piece sit on its own line, because joining the pieces would change the bytes. The other option is an octal escape or a \u escape. I reject it because it changes the spelling of the source for no gain, and this is meant to be a layout-only pass.

The same layout appears in the test files. The expectation for "Das Raster darf 10 mm nicht \xC3\xBC" "berschreiten." gets the same split. The long EXPECT_EQ calls and the long menu caption check wrap within the column limit. The trailing comments in the user-grid case table lose the extra alignment space. The GridMenu constructor continuation is re-indented by one column. Nothing semantic changes: the conditions against MinGridMm, MaxGridMm and BoundTolerance stay as they are, and so do the EncodeGridTag check and the message order. No new test is needed. The existing message tests in every language already confirm that the concatenated strings come out byte-identical.